The LZW encoder always clears the code table as soon as it fills. On pictures whose patterns repeat, this throws away a table that was still compressing well, so the output is longer than it needs to be. The comparison encoder that picks the shortest image version should be able to keep a full table while it still packs well and clear it only once packing gets worse. The exported writers must keep producing exactly the bytes they produce today.

Today, when nextCode reaches the limit, LzwEncodeImageData calls EndPeriod and starts over at codes.firstFree, so every full table is followed by a Clear. I want an optional bDeferClear argument that defaults to false. With it off, nothing changes, which keeps LzwWriteImageData and the plain layout byte-identical. With it on, the first time the table fills I flush the period at kMaxCodeLimit and freeze it, then write each prefix at a fixed 12 bits. A ClearTimer, given pixel positions, decides when packing has degraded enough to emit a Clear, reset the table and start again. At the end of the image I must skip PutPeriod if the table is frozen. EncodeExact in the version chooser passes true, since it only compares sizes.

The test needs mixed content: repetitive bands followed by noise, so that the table freezes and then clears. It should check that the deferred output decodes to the same pixels, that it is shorter than clearing immediately, and that it is byte-equal to the other encoder when that encoder's deferClear choice is set.